The SQL benchmarks only measure a query in a process that is already warm, either through a reopened session or a cold session inside the same process. We want a figure for a query that is the very first thing a freshly started process does. That is the cost users actually pay when they launch the program and run one query.

The benchmark program therefore has to be able to start itself again and act as that one-query child.

Right now main reads FARM_BENCH_ONE_CORE, may pin the process to one core, and then hands off to Google Benchmark. The display twins run after everything else. Nothing lets the binary act as a single-query child.

The new SqlReal/<query>_new_process runs re-exec this same program with FARM_SQL_FIRST_QUERY naming the engine and the query. The child has to run that query before anything else touches the process. So the check belongs at the very top of main: before pinning, before benchmark initialisation, before any display setup. Putting it anywhere later would warm the process and would also print benchmark output.

benchtables::runFirstQueryChild returns -1 when the variable is unset and the exit status otherwise. That keeps main to a single branch, with the logic living in the SQL benchmark file and declared in bench_tables.h, so I include that header here.

A child must never recurse or pin itself. The parent decides pinning, through taskset. The child also relies on the tables kept in the shared sql-real-1 cache folder, which is why RealData stops deleting that folder on exit.

A test should pin down three things:
- With the variable set, the process prints the time and the rows' digest and exits without running any benchmark.
- With the variable unset, behaviour is unchanged.
- A failing query gives a nonzero exit status.